The Find menu entries in the main window do nothing yet. "Find Next" has an F3 shortcut but no command behind it. Users should be able to start a search with Find First and then press F3 to jump to the next match in the results grid, whichever page of the window is showing. The results page should come forward so the match is visible.

Right now buildMenus gives "Find First" and "Find Next" a null command, so F3 does nothing on any page. I will hook both entries to the shared find commands and keep the find state as a member of the window. Each entry will pass the results grid and that state. A small showFound helper will switch pages_ to the results tab and scroll gridWidget_ to the row, but only when the cell was found. I am keeping F3 as the action's own shortcut in the menu bar rather than adding a key handler to each page. That way it belongs to the whole window and needs no extra wiring. The header needs the include for the find types and accessors such as findState(), so a test can seed a search.

The test should pin down that F3 advances from every page, not just the grid page. It fills seven rows with "site" in column 1 and seeds FindFirst to row 1. Then, for each page index, it presses F3 and checks both LastMatch and the grid's current row. The window must be shown and set active, or the shortcut will not fire. This file's includes gain QApplication and QTest for that.